In the shooter list, the name search for a row opens only when the mouse clicks the row's pick cell. A keyboard-only operator can Tab into the grid and move to that cell, but no key opens the search. Space, Return or F2 on a pick cell should open the name search just as a click does, because those are the keys that edit the grid's other cells. Every other key, and these keys on any other cell, should keep behaving as they do now, so the screen can be worked from the keyboard alone.

Today StringGridNames connects only QTableView::clicked to StringGridNamesClick. On the pick column, StringGridNamesClick opens the name search. On the device column it moves the selection to the team cell. A keypress on a pick cell just goes to the table view's own handling, so nothing opens. The grid's current index already tracks keyboard movement, so I can treat a key on the current pick cell as a click on it.

I'll install an event filter on the grid and override eventFilter on the form. A key handler, StringGridNamesKeyDown, returns true only when it handles the key, so eventFilter can return its result and leave every other key to the view. Subclassing the table view would work too, but the form already owns the click logic, and a filter keeps it all together. The handler accepts Space, Return, Enter and F2 with no modifiers. It ignores the keypad modifier so that the keypad Enter counts. It needs a valid current index in ColumnPick, and it then calls StringGridNamesClick with that index. Anything with Shift, Ctrl or Alt held, or on another column, falls through to the view.

The header needs the override and the new handler's declaration, plus a QKeyEvent forward declaration. The keyboard test should add a shooter so the list has a row, Tab to StringGridNames, and check that each of Space, Return and F2 on the pick cell opens the search dialog. It should close that dialog before the next key is tried.